The drawing view lacks the usual editing commands: z-order, nudging, rotate, fit label, select all, clear, cut, copy, paste, insert and export picture, plus a context menu. Also, when objects are deleted, their entries in the view's object tree outlive them and point at freed memory.

The constructor of CDrawView hooks commands with OnCommand, printing and print preview among them. The editing handlers the header now declares, such as OnZOrder, OnNudge, OnEditPaste and OnExportImage, need binding to their commands the same way. To keep the constructor short, I gather those bindings into one private RegisterEditCommands and call it after the print hooks. In OnUpdate, the branch that handles a list of objects about to go away invalidates each object and deselects it. It does not take the object out of m_pObjectTree, so the tree keeps pointers to freed objects.

OnEditClear and cut will make deletion much more common, so that stale entry matters. Since OnUpdate runs in each view, calling RemoveFromTree there for each object cleans every view's tree, not just the active one's. A test should delete objects with more than one view open and check that no tree still holds them. It should also check that each edit command changes the document and marks it modified.